The PDF book test can only build its Group 4 TIFF pieces by calling libtiff's `tiffcp`. On machines without that tool, the 1-bit and mixed-book cases cannot run. Group 4 TIFF should be written by our own imaging code, so the test depends only on the PDF readers it checks against.

The 1-bit coverage also has a gap. It never pins which palette entry is black, so min-is-white pieces (the way many scanners store pages) are untested, and so is an uncompressed 1-bit TIFF. Each of these should land in the book as a 1-bit CCITT image that looks the same as the source page.

Today `writePiece` treats "tif-g4" as a special case. It asks `pieceBytes` for an ordinary uncompressed TIFF and writes it to a side file ending in ".raw.tif". It then runs `tiffcp -c g4` to produce the real piece, deletes the side file, and returns an empty path if the tool failed. Because of this, `missingTools` lists `tiffcp` next to qpdf, pdfimages, pdftoppm, pdfinfo and mutool, and the test probably skips whenever any of them is absent. The only reason `tiffcp` is needed is to make a Group 4 file, and that is something our imaging library can reasonably do itself.

I am putting a Group 4 TIFF encoder in the imaging code, alongside `encodeBmp` and `encodeUncompressedTiff`. `pieceBytes` then returns its output when the format is "tif-g4". That makes `writePiece` simple. The file extension is the part of the spec before any dash, so "tif-g4" still yields a ".tif" file. The full format string goes to `pieceBytes`, and there is no second file and no child process. `tiffcp` comes off the missing-tools list.

I could keep `tiffcp` as a fallback, but then the test would exercise two different producers depending on the machine. Owning the encoder also means the Group 4 bytes our app writes are the ones that get checked by qpdf, poppler and MuPDF.

The 1-bit pictures need attention too. `pagePicture` currently converts to `Format_Mono` with `ThresholdDither` and leaves the colour table to Qt. Which index means black is therefore unspecified, so the test cannot claim to cover either photometric convention on purpose. I am passing an explicit table, with black as entry 0 and white as entry 1. I am also adding a "monow" kind that inverts the pixel bits and swaps the table to white-then-black. The picture looks identical, but its stored bits follow the min-is-white convention. Any later pixel comparison against rendered output will catch an inverted page. Kinds are now matched with `startsWith("mono")`, so "monow" counts as 1-bit everywhere. That includes the expected pdfimages row: colour "gray", one component, 1 bit per component, and "ccitt" as the encoding for any 1-bit piece that is not JPEG.

One edge case needs care. A min-is-white Group 4 file and a min-is-black one decode in opposite senses. Whatever the book builder does with the TIFF's photometric tag when it passes the CCITT data through (a BlackIs1 or Decode setting), it still needs a look to be sure both conventions come out right side up. The same applies to the new encoder writing the tag that matches the palette it was given. A plain "tif" piece holding a mono image is now also expected to appear as CCITT in the PDF. That depends on the builder re-encoding uncompressed 1-bit TIFF, which I should confirm rather than assume.

The test should pin down several things. The 1-bit row now includes Group 4 in both conventions ("tif-g4:mono:600" and "tif-g4:monow:300"), a min-is-white PNG ("png:monow:300"), a BMP with no resolution ("bmp:mono:none"), and an uncompressed 1-bit TIFF ("tif:mono:300"). Every one must list as 1-bit gray CCITT at the right size and render like the source. The mixed-book row keeps a "tif-g4:mono:600" piece, so the in-house encoder is also tested among colour and grey pages.